The serialNoPermission test fails in build trees (sandboxes, chroots) where /dev/pts belongs to the host. In that setup the new pseudo-terminal is owned by root, so the test cannot remove its permissions and the chmod check fails. The parent run can also fail when its unprivileged child skips the test instead of passing it. In both cases the test should skip, and give a readable reason, instead of failing.

Today the test has two paths. When it re-runs itself as an ordinary user, it skips if the child never started. It then requires exit code 0 and a "PASS" line for serialNoPermission. On the direct path it opens a TPty and compares ::chmod(pty name, 0) with 0 using QCOMPARE. In a bare build tree whose /dev/pts is the host's, the terminal is given to root, so chmod fails and the test reports an error even though nothing in the serial code is wrong. Once the direct path skips, the child run prints a SKIP line, and the parent sees no PASS.

I will keep the chmod but test its return value. On failure I save errno at once, before QString or qPrintable can change it, and QSKIP with the message from strerror. That needs <cerrno> and <cstring>. In the parent I look for the child's SKIP line before the PASS check and skip with its output. I place this after the exit-code check, because a skip still exits 0. A real failure must still fail, so I only skip on a chmod failure or an explicit SKIP line. The tests should confirm both paths skip in such a tree and still pass in a normal environment.